The tests cover KDE locale lookup only with a hand-built environment. Nothing checks the path the application actually uses at startup: taking the home directory and language from the real process environment, reading the user's kdeglobals, and writing the result into the process-wide format settings. That path needs its own regression test.

The existing tests, such as GetKdeValueTest, exercise key lookup against an injected environment. The thin wrapper that builds that environment from the process and applies it globally is untested. I want one test at that level. It sets HOME to a temporary directory named with getpid() and writes a kdeglobals under .kde/share/config with a DecimalSymbol of ";". It then checks three things: that KdeLocaleEnvironment::FromProcess picks up that home, that SystemRoot comes back empty, and that after app::LoadKdeLocale the global DecimalSeparator is ";".

The test changes global state, so it must restore it. It saves and restores platform::FormatSettings(). It restores HOME if it was set and unsets it if not, then removes the temporary tree. I also pin ThousandSeparator to "," beforehand. The loader probably rejects a decimal separator that clashes with the thousand separator, and a leftover value from an earlier test should not make this one flaky. LANG is left alone. Because the plain key comes before the language-specific form, the user's language should not change the result.